Moving the volume or balance slider during playback takes effect only after the audio already queued in the output has played out, which is over half a second. The control feels sluggish and does not match what the user is doing. A volume change should be heard at once and without an audible jump, on each channel. It should also hold across pauses and when the next song needs a new output, for example a mono song at another sample rate. The song's samples themselves should reach the output unchanged.

Today the worker applies the per-channel volume to the samples before it writes them to the output. Every change therefore waits behind whatever the output has already buffered. The MSound test shows this: it waits 650 ms after each change before it measures the level. The lag comes from scaling the samples before the buffer. Shrinking the buffer would cut the lag, but it would trade it for underruns and still not make the change immediate. I would rather move the gain past the buffer. The output gets a call that sets the left and right gains directly, and the worker stops scaling samples altogether. The real output then smooths the step with a short ramp, so a change comes through quickly without a click. That is what the MSound tests will check: the shorter wait in the per-channel test and a new test that the change is heard without a jump.

On the worker side there are three moments to cover. When an output is made on play, it has to get the current volume straight away. If it did not, the first buffer would play at full gain. When volumeChanged fires, the new gains go to the current output at once, even while paused. So that a pause does not hold them back, I expect the worker to keep the last gains and hand them on directly rather than waiting for the next write. When a song of another format forces a new output, that output must start from the latest gains. The slider values are percentages, so 40 becomes 0.4 and 70 becomes 0.7.

The fake output in the worker tests needs to implement the new call. It records each pair of gains in order on its FakeRecord. That lets a test see both what was asked for and when.

The test should pin down the following. The first output's only recorded gains are 0.4 and 1.0. After a change to 100 and 0, the latest entry is 1.0 and 0.0. Every sample written over roughly 800 ms of stepped playback equals the decoded song, with enough written to cover more than 700 ms of stereo frames. A change made while paused reaches the existing output. The second output, for the mono 32 kHz file, is a fresh one, so the server is asked twice in total. Its entire history is the single pair 1.0 and 0.7, which proves it starts from the latest setting and gets no stale value first.